The folder name for one site's kept edits is built with the C runtime's printf formatting. That ties the recovery path to how a particular runtime handles 64-bit hex output. The name should always be the full 16-digit lowercase hex of the site's hash, matching today's format, so the next start still finds and offers to import edits kept earlier.

Right now SiteRecoveryFolder formats HashText of the UTF-8 site name into a 17-byte buffer with snprintf and "%016llx". The intended result is fine, but it depends on the runtime honouring the ll length modifier. Some older Windows C runtimes probably handle it badly, which could cut the name to the low 32 bits and make different sites collide or move their folders. I'd rather build the digits myself. I keep the hash as std::uint64_t, start from a 16-character string of '0', and fill it from the right, taking the low nibble from a lowercase digit table and shifting right by 4 each step.

The output stays exactly 16 lowercase hex characters, so folders written before this still match. A zero hash gives sixteen zeros, and the high nibbles come out correctly. The cstdio include goes in favour of cstdint, but I still need to check that nothing else in the file uses stdio. A test should pin the names for a few known hashes, including zero, all ones, and one with only the top bit set.